When I step to the next preset with the window's own ">" button, the controls whose values change should redraw right away, in the same click. Today the only check on this waits for posted messages and a refresh tick before looking, so a late redraw passes. It also never checks that the step redraws only what changed rather than the whole window. The editor should repaint exactly the changed areas at once. Stepping to a preset that turns an effect on or off may still redraw everything. The test needs to pin down both behaviours.

The test `SteppingToAPresetWhereADrawnValueDiffersRepaintsIt` goes through each drawn value. It skips the ratio ones, because a click on the page's buttons closes their popup. Then it looks for two neighbouring Factory presets that differ in that value, clicks ">" at (449, 31), and calls `pumpMessages()` and `runRefresh`. Only after that does it check that the recorded repaint areas contain the control's area. So it proves the control is redrawn eventually. It does not prove the window's own button redraws it at once, and the refresh poll would cover for a missing immediate repaint. The first step is to drop the pump and the refresh and assert straight after the click. The editor code that handles the preset button probably needs to repaint what it changed directly. I still need to look at how it does that.

Asserting at once is not enough, though. A repaint of the whole editor also "contains" every area, so a lazy full repaint would pass. I want to add the negative check that the repaint areas do not contain `getLocalBounds()`. The catch is that switching an effect on or off legitimately redraws the whole window. If the two chosen presets differ in any effect bypass, the full repaint is correct and the negative check would fail for no good reason. So the search for a pair should also require that the presets agree on every bypass in `Editor::kEffectToggles`, except the drawn value's own.

When the drawn value is itself a bypass switch, the whole window is expected to repaint. For IDs ending in "Bypass" I keep only the positive containment check and skip the "only what changed" assertion. Checking `endsWith ("Bypass")` matches how the bypass parameters seem to be named. Comparing against `kEffectToggles` would be stricter, but the name check reads clearly in the test.

The value lookup needs to work for any parameter ID, not just the drawn one, so `shown` should take the ID as an argument. It still falls back to the parameter's default when a preset leaves the value out. I also want the legato condition to use `shown`. The current `bothMono` check asks for `monoMode` to be stored explicitly in both presets and reads the raw stored value. Going through `shown` makes it consistent with how the comparison treats missing values: a preset without `monoMode` falls back to the default, and probably plays poly unless that default is on. Both conditions become small lambdas, and the search loop becomes a single condition without braces. `std::abs` on floats is used in more places now, so I include `<cmath>` rather than rely on another header pulling it in.

One edge case is that the stricter pair search may find no pair for some values. Those are skipped as before with `continue`, and the existing `stepped` count keeps the test from passing vacuously. The `ASSERT_EQ` on `getCurrentIndex()` staying right after the click also confirms the step happened synchronously. If that ever needed the message pump, the test would say so clearly.

Finally, I rename the test to end in `ItAtOnce` and update the file's header comment to say that a preset step from the window's own button repaints what it changed at once. The test should pin down three things: the changed control's area is in the repaint set before any refresh or posted message, the whole window is not repainted unless the stepped value is an effect switch, and the step itself lands at `from + 1`.